When the app cannot open its database file, the user gets only SQLite's generic reply, such as "unable to open database file". Nothing records which file was tried or what the operating system said. Failed opens should log one error line naming the file and the system's reason. The reply text should stay as it is.

Today connect_database calls open_pool. If the error is not SQLite's "not a database" verdict, it returns AppError::wrapped_database with "Database connection failed: " plus err.text. If it is, the function removes the file, moves the companions aside, retries, and on a second failure returns the same kind of error. Neither path logs anything. The SQLite text leaves out the errno, so "Not a directory" and "No such file or directory" look the same. The connection opener is also changing so that DbError carries the system's strerror text in its causes.

I'll build both failure paths from one local lambda so the message can't drift between them. It logs at error level under kTarget: "Cannot open the database <path>: <text>", then each cause prefixed by ": ". It returns the unchanged wrapped error. I'm keeping the causes out of the reply on purpose, because callers and existing tests compare that text. When causes is empty, the log line just ends after SQLite's text. A test should cover a path under a regular file and a dangling symlink. It should check that the reply text stays the same and that exactly one ERROR line has the path and the cause.